While the saturation amount glides, the tone shelves after the saturation cut the block at each cell of the glide's grid. They then run the filters separately on every piece, with a new design for each. This splits one block into many short filter passes, and the cost grows with the number of cells. The shelves should run through the whole glide in one pass that does not stop between cells. The output and filter states must stay the same as running each cell with its own design. At rest, an amount of 0 must still leave the tone out.

Right now SaturationStep::process builds a runTone lambda that takes a sub-block with getSubBlock and calls BiquadSet::processChain on lowTone and highTone. It hands that lambda to glide.walk together with updateEQFilters, which designs into Slot::present or Slot::next, and a callback that calls useNext on both sets. Whatever walk leaves over, it runs afterwards with runTone, but only when targetValue is above 0. Each cell therefore becomes its own processChain call. The filter loop restarts at every cell boundary, and redesign and processing alternate per cell. BiquadSet and GlidingValue are moving to a parts model, so this step has to follow. In that model, coefficients are planned per integer part (inUse for the live ones), usePlanned replaces useNext, and a single processParts pass calls designAhead at the start of each part.

I split the step into two paths. When not gliding (the flag is probably already computed above from the glide), I run processChain over the whole block if targetValue is above 0 and return. Otherwise I call walk with the sample count and a flag set to targetValue > 0. That flag probably takes the place of the old check on running the remainder. My runner passes the parts' bounds and count, with designAhead, to processParts on lowTone and highTone. updateEQFilters takes an int part and forwards it to BiquadSet::setCoefficients. The shared filter-step core and TiltStep follow the same pattern, so I keep this step in line with them rather than keep a per-cell sub-block loop of its own.

Tests should pin down three things. First, a gliding block gives the same samples and end states as processChain run per cell with that cell's design. Second, a block at rest with amount 0 leaves the shelves out. Third, a glide that ends at 0 inside the block runs only the gliding cells. I still need to check how walk handles the boolean and the parts limit.